The test sources are formatted by hand and inconsistently. Some lines run past the intended line width and brace styles vary. We want every test file to match the project's configured formatting, so that running the formatter changes nothing and reviews show only real edits.

In the post-office alert listener test, several statements go past the column limit. These are the `writer->execute` calls with long SQL literals, and the `ASSERT_TRUE(waitUntil(...))` that streams the joined error list. Other test files have the same kinds of deviation: one-line struct and function bodies, a misordered include, and operator placement on wrapped expressions. The fix is purely mechanical. I apply the formatter's output rather than hand-tuning each line, so the result is reproducible and the formatter can later be enforced as a check.

There must be no behavioural change. The SQL strings, the rollback/commit order and the wait conditions stay exactly as they are. Only the line breaks move. Splitting a string literal would change nothing either, but I leave each literal whole and break around it instead. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test tree should report nothing.